Today every column of the three projection planes keeps the moving objects whose outline covers it twice: once as an ObjectSet (TxyN, TyzN, TxzN) and once as a parallel array of bit words. Every outline insert or erase updates both, and a test has to check that they agree. That costs memory and time for no benefit. The column membership should be held once, as bits only, with the same observable culling behaviour.

At present World owns three heap arrays of ObjectSet, one set per column, indexed x + 70y, z + 70y and x + 70z. Beside them sits a fixed ColumnOutlines[3][kColumnCount][kDynamicWords] array, which allocation memsets to zero. ApplyOutline's ApplyToColumn inserts into or erases from the set and also sets or clears the bit. RefreshVolumesThrough already reads only ColumnOutlines, so the sets look redundant in the hot path. That needs a check: any other reader that iterates the column sets would have to switch to scanning bits. Rather than keep the ObjectSet arrays and drop the words, I am giving each column a small struct holding kDynamicWords 64-bit words with zero initialisation and an empty() helper. I then retype TxyN, TyzN and TxzN to arrays of it. Because the struct is value-initialised when allocated, the memset goes away.

AllocateSets has to become a template so it can allocate both these arrays and I. ConstructWorld can no longer chain-assign TxyN and I, since they now have different pointer types. ApplyToColumn reduces to a single OR or AND-NOT. The footprint test can no longer compare sets with words. It should instead check that every column bit in an object's outline bitset also has the object's bit in that column. It should check that an object with outline bits lies in a temporal volume, for the selected object or for all of them. Finally, summed column popcounts must equal summed outline bit counts on each plane.